Several test programs each carry their own copies of small helpers: picking a free loopback port, running a shell command and capturing its output, and reading frame fixture files. The copies drift apart and clutter the tests. The tests should draw these helpers from the shared kavo test support, so each helper exists once and behaves the same everywhere.

Today this test file has its own freePort. It opens a TCP socket on loopback, binds it to port zero, reads the assigned port back with getsockname, closes the socket and returns the port. That is why it needs netinet/in.h. None of the calls are checked, so a failed socket or bind would go unnoticed. Another test header has the same problem with its own popen-based shell and its own frame-record parser. I want to route these through kavo::test headers, which is the same move that header is getting. Here I add kavo/test/loopback.h and let freePort build a LoopbackListener and return its port. The temporary goes away at the end of the expression, so the port is free again when the caller uses it.

The old contract stays: the result is a port nobody is listening on at the moment. It can race with other processes, as before. I keep the name freePort so its callers stay as they are, and I drop the netinet include. I still need to check that LoopbackListener closes its socket in its destructor and that its port field is in host byte order. The existing tests that expect a connection to fail, or that bind the returned port, should keep passing unchanged.